A remote-agent tool currently blocks a thread until the bus exchange finishes, and a call to it cannot be abandoned once started. It should run as an awaitable tool, so the agent's runtime stays free and cancelling the call abandons the remote exchange. It should still appear when the agent's tools are listed over the bus.

Right now AgentCallerTool is a synchronous react::Tool. Its run validates the arguments and then hands the exchange to wait_for. That helper co_spawns the exchange on a runtime strand and waits on a std::promise. When it runs on a runtime worker, it keeps pumping io().run_one_for so the waiting worker does not starve the exchange it is waiting for. This is fragile, it ties up a thread, and nothing can interrupt the wait. Since exchange already returns an awaitable, I'll make the class a react::AsyncTool and have run simply co_await exchange. Cancelling the surrounding coroutine then abandons the exchange.

The validation returns become co_return, and the check order stays the same, so bad calls still send nothing. I need to supply json_schema as an empty object. I'll report is_cancelable false with a no-op cancel, because abandonment comes from the coroutine being dropped, not from a cancel hook.

The bus tool listing walks only sync_tools, so it probably has to add async tools that are AgentCallerTool and sort the entries by name. Tests then drive run through run_task. The duplicate-name check should still reject a second "helper", whatever kind of tool already holds that name.